The effect-script tests fail to reflect one rule and add build warnings. FailedWriteKeepsWhatWasThere expects a bare save right after loading to fail against a directory standing where the script file belongs. That conflicts with the rule that a save with no edit writes nothing and succeeds. The test should make a real edit before expecting the refusal. The unbraced assertions should also compile without warnings.

ARunThatChangesNothingWritesNoScriptAndMakesNone already expects cube->save() to return c.folder || !edited, so a save with no edit reports success. At its end, FailedWriteKeepsWhatWasThere calls effect->load(nullptr) and then expects save() to fail with "script not written back, the version on disk could not be kept: Is a directory (script/Cube.Cube.xml)". That only holds if a save with nothing changed still tries to write. I keep the rule and fix the test instead. First I assert that the unedited save returns true. Then I make an edit with effect->setSpan(3.0f, 4.0f) and expect that save to return false with the same logged message. That pins down both halves: no edit means success without touching the directory, and an edit is refused without disturbing it. The comment needs to say it is the save of an edit that leaves the directory alone.

Separately, several EXPECT_EQ and EXPECT_TRUE calls sit as bare bodies of if statements. The gtest macros probably expand to an if/else form, so compilers warn about a dangling else there. I brace those bodies here and in the author-file write-back test. Their behaviour does not change.